Our native kernels are inconsistent about how they run. Most drop the interpreter lock while they work, but a few still hold it for a full pass over the data: the value-range scan in the histogram weighting and the max-abs scan in the noise augmentation. Only some kernels also leave the caller's floating-point status flags untouched. So other Python threads can stall, and a kernel can disturb flags the caller relies on. Every kernel pass should release the lock and keep the caller's floating-point flags, and results must stay the same.

Today each call site handles this on its own. In the histogram code, `count_and_locate` opens a scope with `nb::gil_scoped_release` and a `duv::kernels::FpFlags` guard, keeps the result in a local `placed`, and then checks it. `fold_binned` in `compute_histogram_weights_for_column`, the fold and `divide` calls in the aggregator, `fold_values`, and `transpose_columns` in `Transposed` drop the lock but set no flags guard. Several of them put the release at the end of a function body, so the release runs until return. `kh::value_range` in the column setup holds the lock the whole time. The grown-set code and the noise code follow the same mixed pattern. `kg::max_abs` holds the lock, and only `scale_draws` sets a flags guard.

The underlying problem is that the rule is "release the lock and keep the caller's flags for the kernel call," but nothing enforces it, and each site chose its own subset. I want one small helper in a new interop header. It takes a callable, releases the lock, probably sets the `FpFlags` guard, runs the callable, and passes its return value back. With that, a boolean kernel reads as a plain condition, like `if (!run_unlocked([&]{...}))`, and a void kernel is a single statement. This removes the local `placed` and `valid` temporaries and the brace scopes. I prefer this to adding the missing guard at each site by hand, because the sites already drifted once that way. A helper also keeps the unlocked region tight around the kernel call, instead of reaching to the end of the enclosing function.

The main hazard is what runs inside the lambda. Anything that touches a Python object has to run before it. Where the kernel's arguments are built from views, I compute them outside first. That is why the noise code hoists `view_.matrix(*dt)` into a local before the max-abs call. In this file, the arguments that are evaluated inside, `acc()` and `out.data()`, were already evaluated after the release, so their locking state does not change. I still need to check that `acc()` only reads a cached pointer. Captures by reference are fine because the callable runs synchronously.

The behaviour should otherwise stay the same. On failure, `value_range` still returns early. `count_and_locate` still yields `std::nullopt`. `transpose_columns` still clears `ranges`. `GrownSet` still bails before allocating `sources_`. The `fp_flags.hpp` include may now be unused in this file. I'll leave it unless nothing else here refers to `FpFlags`.

Other call sites need the same treatment: the grown-set constructor and `take`, and the noise augmentation's max-abs check and draw scaling. Each of those files needs the new include. I should also scan for any remaining bare `gil_scoped_release` around kernels, so the helper really is the single path.

For tests, I want to pin down two things. The first is that the floating-point status the caller sees is the same before and after histogram weighting, aggregation and transposition, including inputs that produce inf or NaN along the way. Before, only one of those paths guarded it. The second is that all outputs match the current results, including the early-return cases: a column that fails the range scan, and invalid grown indices. A threaded smoke test would also help, showing another Python thread keeps running during a large range scan, since that scan used to hold the lock.